Several printed reports lay out badly. When a trip's notes run onto further pages, those pages do not say which trip the notes belong to. On the Generator Usage and Watermaker Usage reports, the two columns of data on a page crowd each other. The right column's captions do not always line up with the left's, and in the PDF's text the total's value can come before its caption. On the vessel particulars page, captions break in the middle of words (for example "Constructio" then "n:"), on Letter and on A4. The two propellers and the two generators also do not each sit under their own heading. All of this should be fixed and then pinned down by tests.

The report tests already check that a long trip's notes keep every word, number their pages, and put the next trip ("Baiona") after the last note. They do not check what a reader sees at the top of each page the notes continue onto. I want each such page to carry the trip's own heading marked "(continued)". For the fixture, that means "Trip of 6/1/2026, Porto to Vigo (continued)" appears exactly pages minus one times. I also want to be sure the marker follows the notes and does not leak onto the next trip, so "Baiona (continued)" must never appear.

The usage reports put two data columns side by side. I think two things go wrong there. First, the right column's captions are placed from its own flow, not level with the left column's, so on some pages they sit at a different height. Second, nothing separates the columns, so the widest date or hours value on the left runs up against the right column. The fix I want is a gutter with a rule between the columns, and captions placed level on every page, not just the first. The total line also has to put its caption before its value in drawing order. I expect item order on the page is what ends up as the PDF's text order, but that link still needs a look in the PDF output code.

To test this I need enough rows to spill onto at least two pages. I will insert 120 generator rows and 120 watermaker rows, all unarchived, since the catalogue queries for GenSet and WM now leave archived rows out. Then, on every page, I collect the "Run Date" captions and require exactly two, with equal tops. For the gutter, I split the data items ("2.00" and "1/15/2016") by which side of the page's middle they sit on. The gap between the rightmost edge on the left and the leftmost edge on the right must be at least 8 mm. The failure message reports the actual gap in millimetres. On the last page, the caption ("Total Run Time =" for the watermaker, "Total Run Times =" for the generator) must come before "240.00", and that value must actually be there. Running both reports through one data-driven test keeps the check the same for each.

The particulars page has a different problem: caption wrapping probably falls back to breaking at characters when a label is wider than its cell. It should break between words only, and let a single long word overflow or shrink, not split. The propeller and generator fields also need a "Propeller 1" / "Propeller 2" and "Generator 1" / "Generator 2" heading each, so paired values can be told apart.

For the test, I fill in a few particulars (construction, transmission oil, two propeller diameters 18 and 19) and run the Setup report on both Letter and A4, because the narrower page is where wrapping changes. I find the page titled "Vessel Information - Particulars" and collect the bold text there. Every word of every bold piece must begin with a capital, which catches a fragment like "n:". "Construction:" must be present whole, and "n:" must be absent.

Then each propeller and generator heading must appear exactly once. The tops must run Propeller 1, then 18, then Propeller 2, then 19, which shows each diameter sits under its own heading. I need a std::map keyed by text to gather tops, and the QPrinter header for QPageSize.